Linking a colour picker to another control is fragile today. The link drops as soon as the linked control's window is destroyed, even if that control object lives on and gets a new window later. The link should last as long as the control object itself. A hint set before the picker's window exists should also not be lost.

Right now the header ties the change-control link to a window. WatchLinkedControl subclasses the linked control's HWND through LinkWatchProc and stores it in watched_, and the link is cut when that window is destroyed. That is wrong for controls whose window is recreated while the object lives on: after the recreation the picker has quietly forgotten its link. I'll replace the subclass with a watch on the control object, held as an int linkWatch_, and an Unlink() that the destructor calls instead of WatchLinkedControl(false). I'm probably mirroring what the font-name picker now does with its own linkWatch_, and I still need to check the exact watch mechanism on ui::Window. I'll also rewrite the ChangeControl comment to say the link ends when the control object is destroyed.

SetHint currently returns early without a handle, so a hint given before Create never reaches the tooltip. I'll split the tooltip work into ApplyHint and call it from Create as well. Tests should cover three things: the link surviving the recreation of the control's window, the link clearing when the control object is deleted, and a pre-Create hint showing in the tooltip.